The farm file reader accepts up to 5 Mcal/kg of net energy for any feed that is not fat. That is well past what any real feed holds. With every feed of the confined dairy set to 4.5, the herd's excreta end up with less carbon than none, and the books break. The ceiling should be low enough that every accepted value keeps the carbon books whole.

The reader caps a non-fat feed's net energy at kMostFeedNetEnergy, which is 5.0 today. The comment above it explains the reasoning. The model counts a feed's carbon at 0.4 of its dry matter, so a high-energy ration meets the milk and growth needs on so little dry matter that less carbon is eaten than leaves in the products and the herd's breath. A single corn silage at 5.8 was already refused. Setting every feed of the confined dairy to 4.5 still gets through the reader, though, and drives excreted carbon negative. The richest grains net about 2.2 Mcal, so 3.5, more than half again that, leaves plenty of room for real feeds and, per the claim in the updated reader comment, keeps the books whole. I could clamp or correct the carbon accounting downstream instead, but the reader's range is where bad input is meant to stop, and the limit is a single constant.

Every test that cites the bound has to move. That covers the range messages, which now read "0 to 3.5", and the boundary cases, where 3.501 is refused and 3.500 is accepted. It also covers the herd test's at-the-most corn silage case, plus a new case that sets feeds 1 through 9 to 3.5 at once to pin down the combined failure. In this manure carbon test, the cases that put net energy at the limit (feeds at lines 77, 102 and 107, column 2) change from 5.0 to 3.5 so they still test the edge. Fat keeps its own range, since its 11.0 still passes.